At the window's minimum size, the item list on index-style pages can be squeezed so narrow that an entry's label is all that shows and its name is cut off. The list should always keep room for the label plus the start of the name. The minimum-size reachability test should also stop skipping wide line edits: what matters for an edit is that the spot where you type can be seen. Separately, the documentation needs pictures of the Schedules page at minimum size and of its control drop-down, produced on request when RADUZUDU_SCREENSHOTS names a folder.

Today `ApplyListHeights` in `CFormIndexView` only bounds the list vertically. It caps the height at the form's scaled maximum and keeps at least `kMinListLines` lines. Nothing stops the layout from shrinking the list sideways, so at minimum size the names vanish. I'll rename the function to `ApplyListSize`. It will also set a minimum width: the advance of a bullet, a sample label like "S00" and a space, plus a fixed number of average character widths (a new header constant beside `kMinListLines`), plus the style's scroll-bar extent and both frames. Scroll-bar extent needs `QStyle`. Building the width from font metrics, and not from a pixel count, keeps it right under other fonts and scaling.

In `ItemListKeepsItsLines` I'll pin this down from the viewer's side. The viewport, which has already lost the frame and any scroll bar, must be at least as wide as the label advance plus the name characters. I measure "\u2022S01 " in the test while the widget uses "S00". Digits are probably equal-width in the fonts in use, so the two agree. If a font ever breaks that, the test would show it. Checking the viewport, not `minimumWidth`, means the test still holds whatever the layout does with the hint.

In `EveryControlOfEveryPageCanBeReached`, a control is now checked fully only if it fits in the shown area and is not an item view. Otherwise it falls to the weaker branch. A wide line edit is exactly a control that may not fit, yet what the user needs is to see where they type. Scrolling to a focused edit probably brings its text cursor into view, so for any `QLineEdit` I'll take `Qt::ImCursorRectangle` from `inputMethodQuery`. I'll map it into the host viewport and require the shown rectangle to contain it. I do this whether or not the edit fits, since the cursor check is the meaningful one for edits. That needs `QLineEdit` included.

The screenshot test skips itself unless RADUZUDU_SCREENSHOTS is set, so ordinary runs are unaffected. It opens the full.qv copy, goes to the Schedules page, moves the frame to the origin, resizes it to its minimum and saves a grab of the frame. For the drop-down, the popup is its own top-level window, so a frame grab would miss it. I resize to 800 by 600, open the `CPageScheds::IDC_CONTROL` combo found through `FindControlAs`, and grab the primary screen, cropped to the frame's area.

Under a platform with no real screen that grab can come back null. In that case I skip saving and don't fail, which is why the comment says to run it under an X server. The short waits let layout and the popup settle before grabbing. I close the popup afterwards so later tests start clean. This needs `QScreen`, `pagescheds.h` for the control id, and `qvcontrols.h`, probably for `FindControlAs`.